Across the stored-channel tests, one idiom keeps recurring: open a second program's channel over the same files, then acquire it before use. Each test spells out those two steps by hand, dozens of times in the attack tests and the save tests. BuildAndLoad already does both, but only after calling Build, so it can't be used when the files are already in place or have just been damaged on purpose. I want one fixture helper that gives a loaded program over the current files, used everywhere the pair appears, so the tests read as what they mean. No test should change what it checks.

At present every test in the stored-channel family that wants a live program does two things by hand. It calls Open(), which builds a CChannel over Path(), and then it calls Acquire(this) on the result. BuildAndLoad in StoredChannelTest wraps the same pair, but it first calls Build(). That makes it unusable in the many places where the test has already built the files and then cut, removed or rewritten them, for example resizing headers.bin or writing altered bytes. It is also unusable where a second program must come up alongside one that is already loaded. Those spots all repeat the pair inline: "other" programs, forgetters, the otherMarks lambda, and the reopen after a kill.

The need is readability and one point of truth. The pair always appears together and means one thing: a program that has the channel loaded. Writing it out each time adds noise to tests that are already long and scenario-heavy. It also invites a slip where a later edit drops the Acquire.

I'll add Load() to StoredChannelTest beside Open(). It returns Open() after Acquire(this), and BuildAndLoad becomes Build() followed by Load(). RebuildAndLoad probably builds over an emptied folder and then loads, so it may reuse Load too; that is worth a look. I don't add a flag to BuildAndLoad for skipping Build. A separate small helper names the concept directly and keeps the existing helper's meaning unchanged. I also keep Open() as it is. Some tests may still want an unacquired channel, and Open(path) is the underlying overload. Only the spots where Open is immediately followed by Acquire(this) get replaced.

Then I sweep the call sites. In the fixture itself that means AnotherProgramAddsD. In the save tests it means WholeRead and the various "other" programs. In the attack tests it covers the damaged-read-state loop, the kill loop, the shrunken-count test, both lambdas in the lost-channel marking test, ChannelClearCountAttackTest::BuildCleared, and the forget lambda. Those lambdas capture this, which Load needs, because Acquire is called with this. The forget lambda already captures [this], and otherMarks captures [&], so both still work.

I have to watch that each replaced pair is exactly Open() with no argument followed by Acquire(this), and nothing in between. I also need to check that the ordering relative to file damage doesn't shift. Load must be called at the same point where Open was, after the resize or remove, so that loading still sees the damaged files and ArticlesLost assertions still hold. Disabled tests get the same treatment so they stay consistent when re-enabled. Release(this, false) calls stay as they are; Load doesn't touch release.

No new test is needed, because this is a refactor of test code. The check is that the whole suite behaves as before: the same tests pass, the same ones stay disabled, and the lost, unread-count and read-state expectations are unchanged. That shows Load acquires exactly as the inline pair did.